The scrapboard's animation viewer always plays at one fixed speed in a small preview, so there is no way to check a sprite's timing or to look closely at its frames as they play. Users want to choose the playback rate in frames per second, from 1 to 30. They also want an option to watch the animation in a separate window at twice the viewer's size.

Right now Form14::buildViewer creates the Anim timer with a hard-coded 100 ms interval. Anim_Timer only advances m_animPos and repaints m_preview. The panel's last line holds the frames-used label and nothing else. I'll put a frames-per-second spin box beside that label and move the interval into a shared helper for the speed limits, so the timer's start value and the spin box's range stay in agreement. A checkable magnify tool button goes beside the preview. Form14 gets public setAnimationSpeed and setMagnified so tests and other code can drive these controls without clicking. Each setter keeps its widget in sync without setting up a signal loop.

The magnified window is created only when first needed. It draws from m_preview's picture, scaled up, so there is no second copy of the animation state. Anim_Timer refreshes it on each tick. Edge cases: closing the window has to uncheck the button. Folding the viewer in or hiding the form has to hide the window, so layoutWindow must also toggle the new controls and call showMagnified. Tests should check that the speed sets the timer interval and that the window's picture is twice the preview's size. They should also check that closing the window clears the button.